The overview window draws the map at a fixed size of about 1024 pixels and then scales it to fit the window. In a small window, thin lines get scaled away. The picture should match the window's actual size, follow resizes, and not be shrunk unless the map needs it.

Right now OverviewPicture::choose sizes cells against a constant targetSide of 1024. It divides that by the map's longer extent plus growthMargin and clamps the result to between 1 and 16 pixels per cell. The window then always scales that image to fit, so a smaller window shrinks it and one-pixel lines disappear. I'll replace the constant with a per-picture side that the controller sets from the smaller of the window's width and height, clamped to at least 1. I'll also rename the local in choose to cellsWide so it doesn't shadow the new member.

setLayer currently rebuilds straight away. With a target side that can also change, each setter should only rebuild when a picture already exists. The controller then sets side and layer and calls rebuild once. This avoids drawing the same picture twice when the window opens.

The window needs a resized signal so the controller can update the side. pictureArea should scale the image only when it is larger than the window, with smooth transforms turned on.

A test should check that clicks and drags still map to the right cell.